The shared log-test helpers are hard to write tests against. A ship line is built by passing a class name as a string, so a misspelled name quietly gives an empty line and the test goes on with bad input. The per-version description can only drive the stream parser, not parsing from a file path. When an expectation on a parse problem fails, gtest prints the problem as raw bytes instead of its message. I want helpers that let tests name ship classes safely, run both entry points of each version, build logs from line lists, and show readable failures.

Today each `LogFlavour` holds a stream parser, a `currentLine` string, the version's own ship-list header and the other version's header. Ship lines come through a `shipLine` function pointer. `shipLine100` searches a table of upper-case names such as "CARRIER" and "NON-COMBAT" to find the mixed-case `CLASS_...:\t` label, and returns an empty string when nothing matches. `shipLine104` copies the name, resizes it to 40 and appends ':' and the value. Logs are joined by `crlf`, which takes an initializer_list of string_views. `versionOfText` also lives in this header, although only the version test uses it.

The silent empty return is the weakest point. A typo in a class name gives no error, and a test built on that line may still pass for the wrong reason. I will replace the string key with a `ShipClass` enum, in the same order as a fixed `std::array<std::string, 8>` of labels held by each flavour. A small `ship(c, value)` member adds the value to the label. A wrong class then fails to compile, and both versions read from one table instead of two functions. I could keep the lookup and make it assert, but the enum removes the failure entirely and drops the case-mapping table.

For 1.04 I will pad the labels once while building `kFlavour104`, in an immediately-invoked lambda that adds `40 - label.size()` blanks and a colon. The per-call resize goes away. This differs from the resize in one place: a label longer than 40 would underflow the count instead of being cut. The longest name, "NON-COMBAT", is far below that, so the difference doesn't matter here. Still, the 40-column field is exactly what a 1.04 test should check. `currentLine` becomes `currentLabel`, since it holds only the label text. The header strings stay as they are, including the "Aquired" spelling used by 1.00.

To run the path-based entry point as well, I will give the flavour a `parseFile` member that calls `ParseLog100`/`ParseLog104` with a path. I will write both members as captureless lambdas that convert to function pointers. Then the named `parse100`/`parse104` wrappers can go, and a test can feed the same bytes through a stream and through a `TempLog` file and compare the two results. For building input I want `joinCrLf` over a `std::vector<std::string>`, so a test can assemble its lines, say with the `kSep` separator line, before joining them. An initializer_list of views is awkward to build up that way.

For readable failures, gtest finds `PrintTo` by argument-dependent lookup, so it has to live in `LogProblem`'s namespace. I will split `corv::test` into `corv` and a nested `test` block, and put a `PrintTo` that quotes `p.text()` in the outer one. `versionOfText` moves into the version test file as a local helper.

Other test files have to follow. Any caller of `shipLine`, `currentLine`, `crlf`, `parse100`/`parse104` or `test::versionOfText` needs updating. The version and record-dump test files are probably also a good place to fold their parameterised suites into plain table-driven tests. After that the suites should still cover both flavours. I'd like at least one check that stream and file parsing agree, and one that a 1.04 ship line has its colon at column 41.